Several file operations on POSIX misbehave or are missing. Opening a name that turns out to be a FIFO or a device with no partner can hang the program. Replacing a file atomically gives the new file default permissions instead of the old file's mode, and the rename may not survive a crash. Callers also need more from the file layer, with matching behaviour on Windows. They need to create a file only when the name is free, links included, and to learn what a name is without following links. They need to notice when another file has taken a name they rely on, and to hold a directory for one process at a time.

Today PlatOpen passes the mode's flags straight to open. For a FIFO with no writer, or a device that waits for a peer, that call blocks, and nothing after it runs. The stat and the flock with LOCK_NB come too late to help. I want no open to block. So I add O_NONBLOCK to the open itself, let the existing stat and checks run on the descriptor, and clear O_NONBLOCK with fcntl before the flock, so later reads and writes behave as before. A write open of a FIFO with no reader then fails at open instead of waiting. I prefer this to a stat before the open, because the name can change between the stat and the open. Checking the descriptor I actually hold avoids that.

PlatReplace opens the source, fsyncs it and renames it over the target. The target's old permissions are lost, because the new file carries whatever mode it was created with. The rename itself is also not made durable. I lstat the target, and only when it is a regular file do I copy its owner and mode to the source through the open descriptor. The owner goes only when geteuid is 0, and it goes before the mode, because a chown clears the set-id bits. Any failure there stops the replace before the rename, with errno preserved. Using lstat means a link in the target's place is replaced rather than followed. For the same reason the source is opened with O_NOFOLLOW. After the rename I fsync the target's directory. I compute that directory from the host path, "." without a slash and "/" at the root. The header comment has to say all this.

Then come the new primitives declared in the platform header. CreateNew uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a dangling link there is refused. PlatNameKind uses lstat and reports a link as Link instead of following it. PlatOwnedByUs compares the lstat owner with geteuid. PlatIsPrinterDevice is always false here, and PlatIsSeparator accepts both slashes, since backslashes are mapped to '/' in this file.

Pinning records a host name together with the device and inode of an open file. A later ReadShared open of that exact host path that lands on a different device or inode is closed and fails with ESTALE. I check it after the open, on the descriptor's own stat, for the same race reason as above. A null name, or a failed fstat, clears the pin. The Windows side does the same with volume serial and file index, and reports ERROR_FILE_INVALID.

For the directory hold I use flock with LOCK_EX|LOCK_NB on the directory opened with O_DIRECTORY. Nothing gets created, so there is no lock file to clean up. A link put in the directory's place cannot redirect the hold to another file, and the kernel drops the hold when the process ends. EWOULDBLOCK maps to Busy and any other failure to Failed. On success I release the previous hold and keep the new descriptor, so one hold exists at a time and PlatUnlockDirectory closes it.

Tests should check several things. Opening a FIFO with no writer returns promptly. A write open of a FIFO with no reader fails. CreateNew refuses both an existing file and a dangling link. Replacing a 0640 file leaves 0640 on the result, and replacing a symlink replaces the link itself. A pinned name whose file was swapped for another refuses a ReadShared open, and forgetting the pin allows it again. A second process trying to lock a held directory gets Busy, and gets Held once the first unlocks or exits.